The music header defines its own spectrum length, separate from the FFT request that fills the buffer. If the two ever disagree, the buffer and the sample loop are sized wrongly. The spectrum frame's size should come from the same place as the FFT size.

Today the header declares an enum, SPECTRUM_SIZE, as 512 magnitudes. It uses that count to size g_spectrumFrame. SampleSpectrum passes that frame to BASS_ChannelGetData with BASS_DATA_FFT1024 and sums SPECTRUM_SIZE entries. The buffer length is only correct because someone picked a number that matches what that flag writes. Nothing ties the two together. If the FFT request changes, or the constant is edited, the call can write past the frame, or the sum can read too few or too many bins.

I would rather not keep a local constant with a comment explaining where it comes from. I want the header to include soundlib/magnitude_fft.h and size the frame with SPECTRUM_BINS from there. The count then lives next to the FFT definition it depends on. The definition of g_spectrumFrame and the loop in SampleSpectrum switch to the new name. Any other use of SPECTRUM_SIZE in the project still needs a look, since the old name goes away. A test should check that the frame holds exactly as many floats as the FFT request writes, and that SampleSpectrum sums every bin and no more.